Scripting bindings cannot construct the light classes directly. DirectionLight, PointLight, SpotLight and AmbientLight can only be made through their static create factories, because their default constructors are protected. A script that wants to call new on one of these types cannot do so. Scripts should be able to construct these lights themselves, with the understanding that such an object begins uninitialised and must be set up before use. The same applies to the camera and its background brushes.

Right now each light subclass declares its defaulted constructor under protected, so only the class itself, its subclasses, or the static create helpers can instantiate it. That suits C++ callers who always go through create(direction, color) and the like. The binding layer, though, needs an accessible default constructor to back a script-side new, and the protected one blocks it. Camera and the CameraBackground*Brush family have the same restriction, so I'm opening them up in the same way for consistency.

The simplest fix is to move each defaulted constructor into the public section and leave everything else alone. For PointLight and SpotLight the protected section stays, because it still holds the member fields such as _range, _innerAngle and _cosInnerAngle. For DirectionLight and AmbientLight the protected section held only the constructor, so it goes away. I considered making the binding a friend or adding a separate script-only factory. Both are more invasive, and the header would still need a way to express that an instance can start blank. A short comment above each constructor warns that an object made this way starts uninitialised. Its default member values, like _range at 0.0f and _cosInnerAngle at 1.0f, are placeholders and not a configured light.

Edge case: a default-constructed light never goes through whatever setup create performs. Scripts have to set direction, colour and range themselves, and the binding generator probably needs regenerating to pick up the constructors. A test should construct each light type via its default constructor, check that getLightType still reports the right type, and check that it compiles from outside the class hierarchy.